When the access-log history is exported to Excel, the workbook holds only the rows. It does not say which period or filters produced it, so a file opened later, or passed to someone else, cannot be told apart from an export with different criteria. The workbook should record its period (from, to), the user and status filters, the count of aperturas and when it was exported. That record must go on a separate "Filtros" sheet. The first sheet must stay exactly as it is now, with the headings in row 1 and the data from row 2, because other programs read it that way.

Today the export from the history writes the grid to "Hoja1" and a blank "Hoja2", and nothing in the file records the criteria. The obvious quick fix would be a few lines of header text above the grid on the first sheet. I am ruling that out, because programs that consume these workbooks expect the headings in row 1 and the rows from row 2, and a preamble would break them. I will add a second sheet, "Filtros", in the place of the blank one. It has names in column A and values in column B. When no ficha is passed, the export stays as it is. The reconciliation's own log exports exactly as before, with "Hoja1" and "Hoja2".

The sheet holds six rows: Desde, Hasta, Usuario, Estado, Aperturas and Exportado. Dates are written as date cells that read back like "2024-04-01 00:00:00". An empty user filter shows "Todos" and the default status shows "Todas". Aperturas is a number, and Exportado is a real date cell. The status wording must match the combo box exactly. That is why the combo's items will take their labels from one shared status naming, so the combo and the sheet cannot drift apart.

In this export test I will check the sheet list. I will also read "Filtros" row by row: each name in column A, the value in column B, a numeric 5 for the apertura count in B5, and the type "fecha" for B6. The existing assertions on the first sheet (column G, and the usage row added to Control_Acceso) stay in place. That shows the main sheet and the access logging are unaffected.